32-bit BMP files that use colour masks (BI_BITFIELDS) decode with the wrong colours. The decoder ignores the masks and always treats the low three bytes as blue, green and red. Files written in RGBA order therefore come out with red and blue swapped, and files with 10-bit channels come out garbled. Decoding should follow the red, green and blue masks. This should work whether the masks follow a 40-byte header or sit inside a longer one. Channels of any width should be scaled to 0..255. A mask that is zero or not one run of bits should be refused with a clear error.

Today the layout reader skips 12 bytes after a 40-byte header when compression is BI_BITFIELDS, but it never reads the masks. In the pixel function, 32-bit values fall into the default case, which returns the little-endian word masked with 0xFFFFFF. That is correct only when red is in the third byte and blue in the low byte. A converter that writes red in the low byte produces a file the decoder still accepts, and it shows blue where red should be. A 2:10:10:10 file is read byte by byte as if it were 8:8:8, so its colours are nonsense.

The fix is to keep a per-colour mask in the layout: the mask, its shift, and the largest value the selected bits can hold. Each channel is then extracted as (pixel & mask) >> shift, times 255, divided by that maximum. I do the product in 64 bits, because a wide field times 255 does not fit in 32. The defaults are 0xFF0000, 0xFF00 and 0xFF, each with a maximum of 255. With these, BI_RGB 32-bit files decode exactly as before, and only bitfields files change. I could special-case the two common byte orders instead. I prefer general masks, because the 10-bit case would still need its own path, and scaling falls out of the mask description for free.

The masks always sit at dib+40, 44 and 48. After a 40-byte header they follow it. In a V4 or V5 header they are fields of it. So one read serves both, and the only difference is whether after_header moves past them. Before reading, I check that dib+52 and after_header fit in the file, and report "bitmap colour masks are cut short" otherwise. A mask is accepted only if it is non-zero and, after shifting out the trailing zeros, it is of the form 2^n−1. Anything else is refused with "bitmap colour masks are not runs of bits". A zero mask would otherwise mean dividing by zero in the scaling, and a mask with gaps has no sensible 0..255 meaning. I still need to check how 16-bit bitfields files are handled, since the masks are now read for any BI_BITFIELDS file.

The tests need a small builder for a one-row 32-bit bitfields file. It sets the header size, writes the masks at offset 54, and points the pixel offset past them (14 + 52 for a 40-byte header, 14 + header size otherwise).

The tests should pin down four things. First, with red in the low byte and blue in the third, pure red and pure blue land in the right channels, and 0x00302010 decodes to 0x102030. Run this for both the 40-byte and the 108-byte header. Second, for 10-bit fields, full scale gives 255 and 511 of 1023 gives 127 (0x7F), so the rounding is floor division. Third, a mask with a gap (0x00F0F000) is refused with the exact message. Fourth, a zero red mask is refused with the same message.